When a program saves a new file over an already-synced one by writing a temporary file and renaming it into place, and then deletes or renames the result while its upload is still waiting, the drive gets it wrong. The old server version under that name is the synced file this device had, but the drive treats it as someone else's and keeps it. The stale copy then lingers on the server and comes back locally. The server version the upload was meant to replace should count as this device's, so it is removed or moved along, and only the names the program left remain.

When an upload ends and its file was renamed or deleted locally in the meantime, end_upload hands the record to settle. That function fetches the server entry under the old name and asks is_this_devices whether it belongs to this device. Today the answer is yes only if the etag matches one of four things. The first is the version the upload stored (`stored`). The second is the record's `based_on`. The third and fourth are the size and exact-time signatures of the sent state or of the record. If none match, keep_other_version preserves the server item.

For a new file renamed over a synced one, none of these fit. The upload is held before the server reads it, so there is probably no `stored` etag. The new local file is not the synced one, so `based_on` likely does not name the synced version, and size and mtime describe the new bytes. Yet the server item is exactly the version that upload() decided to overwrite: on the UploadChoice::Upload branch with a server file present, the upload precondition is built from `look.facts`, whose etag is that version. That etag is what identifies the item as ours.

So I want upload() to record `look.facts.etag` as `replaced` whenever it goes ahead over an existing server file, and to pass it out next to `stored`. Then upload_worker can forward it to end_upload, end_upload to settle, and settle to is_this_devices, where an etag match counts as this device's. I thread it as another nullable pointer with a default of nullptr in the header, like `stored`, so other callers of end_upload stay unchanged. I set it only for ServerUploadFacts::Item::File, since is_this_devices rejects directories anyway and a missing server item has nothing to replace. I don't want to fold this into `based_on`, because that field belongs to the moved-while-uploading record and is filled elsewhere; the etag of the version being replaced is only known inside upload(). The check stays version-based. If the server item changed after the look, its etag differs, and it is still kept as another version.

A test should cover both outcomes. It syncs a server file, holds the PUT, saves new text over the file via printf and `mv -f`, and then either removes the file or renames it to a new name before releasing the hold. After the `rm`, nothing should be left on either side. After the `mv`, only the new name with the saved text should exist on both sides. The result should also hold after a later refresh, with no drive warnings.